On the invoices page, clicking the search field's clear button empties the field, but the list and its totals keep showing the old filtered results until the user presses Enter. When the search is cleared, the page should go back to the full list on its own.

Right now the search field only reloads on `returnPressed`, which calls `loadNow`. The clear button empties the text without sending Return, so the model keeps its old keyword. The field then looks empty while the rows and totals still match the last search. I'll listen to `textChanged` as well, with `model_` as the context object. When the new text is empty and `model_->keyword()` is not empty, I call the same `loadNow`.

I don't want to reload on every keystroke, because searching would then behave differently while the user types. The keyword guard does two jobs. It skips setting an already-empty field to empty, and it skips the case where the user clears a search that was never submitted. Deleting the text by hand also sets off the reload, and that is fine. A test should set a keyword, press Enter, clear the field without Enter, and check that the list and totals show everything again. It should also check that no extra load happens when no keyword was active.